When an employee reloads the result page of a test they just finished, the page posts the same run again, and the server stores it as a second act with a new number. The employee's history then shows duplicate passes, which skews their record. A run that repeats the employee's latest act at that test, posted again shortly afterwards, should be recognised as that act. Nothing new should be written, and the original act's number and time should come back. This has to hold when several servers share the database, and callers should be able to opt out.

Today StoreTestAct resets StoreAttempts and calls StoreOnce up to MaxStoreAttempts times. Each StoreOnce, inside a transaction and after taking the act writers' lock, reads the next act number for the person and test, checks that it is between 1 and the int32 maximum, and writes the head row, scale values, steps and answers. Nothing compares the incoming run with what is already stored, so a reposted run always becomes a new act. ProcessTestResult calls the free StoreTestAct with DateTime::Now(), so even an identical run gets its own time.

I'll put the check inside StoreOnce, right after the next number is read and range-checked. At that point the lock is held and the latest act is simply number next - 1. A caller could instead load the latest act with LoadTestAct before storing, but that read sits outside the writers' transaction. Two servers handling the same reload could both see no repeat and both insert. Doing the check after the lock makes the answer consistent across connections. When the run is a repeat, I roll back (nothing has been written yet), set ActId to next - 1, and return StoreOutcome::Stored so the retry loop ends normally. The caller opts in by passing a QuizaActRepeatType pointer. Its WindowSeconds of 0 means every run is a new act. Its Repeated flag and DateTime are outputs, and StoreTestAct resets Repeated to false before the first attempt so that a retried call does not leave a stale value.

RepeatsAct does the comparison. It loads act Latest in full. If that fails it is not a repeat. The stored content version and duration must equal the new ones. The stored time must not be after the new time, and the stored time plus the window must not be before it, so a run posted exactly WindowSeconds later still counts and one second more does not. Ratings are compared as maps from rating id to value, so their order does not matter. Steps are compared as maps from step id to the pair of duration and the set of distinct answers, because the store keeps distinct answers and the database's row order is not the posted order. I also compare the raw step counts, because collapsing into a map would otherwise let a run with a repeated step id match. On a match, Repeat.DateTime gets the stored time.

Some edge cases. When next is 1 there is no earlier act, so I skip the check. An empty answer id is just another set member. Answers given in another order, or listed twice, still match the stored act.

Elsewhere, the header needs the new struct, the extra defaulted parameter on the member and free StoreTestAct, a new parameter on StoreOnce, and the RepeatsAct declaration. ProcessTestResult gets an overload that takes Repeat. The old signature forwards nullptr. When Repeated is set, it probably needs to rebuild the page with the stored number and time, which is why its dateTime must stop being const. The beforeCommit callback does not run on a repeat, and what that means for the caller's prepared output still needs a look.

Tests should pin down these cases:
- A reordered run with a duplicated answer, posted at exactly the window edge, returns act 1 with Repeated set and the stored time.
- The act and answer row counts stay unchanged after that repeat.
- One second past the window, another duration, another step time, another answer and a zero window each make a new act.
- The same run posted at once through several connections ends as a single act, with every writer getting number 1.